A device's apply currently reads hidden state: a reset flag set on the device object, a macro pointer set by a scope, a cancel flag, and global firmware and sensor settings. Tests and panels cannot run or preview an apply without setting that state up first. The apply should take everything it needs from its caller.

Today the families override `ApplySetting(profile, wnd, msg, flags)`. That call reads three things from the device. One is `m_bReset`, which the Reset command sets and the apply clears. Another is `m_pMacros`, which `CMacroScope` fills with copies taken under `CProfileLock`. The third is `m_bCancel`, set by the worker. It also reads the global firmware and sensor values. Because of this, tests have to assign `dev.m_bReset` or `dev.m_pMacros` around their calls. I want one virtual, `Apply(profile, ctx)`, that reads only the profile and an APPLY_CONTEXT. I will drop those members and the scope.

The existing `ApplySetting` signature stays as a non-virtual convenience in this file. It builds a local `CMacroSet` and passes it to `CurrentApplyContext(macros, wnd, msg, flags)`, which fills it from the stores. A reset now travels as `APPLY_RESET` in `flags`. The macro set lives on this function's stack, so it outlives the apply. No cancel flag is passed, so this path never stops early. Each family override has to move to `Apply`, and the worker still needs a look. Tests should check that a reset request still writes every mode, and that a context built before the sensor check still refuses a mismatched sensor.